Several database test files each keep their own file-local globals and helpers under the same names: the shared test database pointer `g_db`, the `g_dbs` bundle, and a package-registration fixture helper. When these test sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the tests do not build. Each test file should build cleanly alongside the others, with its own fixture data and behaviour exactly as today. That keeps combined builds usable and makes it clear which database each helper touches.

Today the accounting forms test keeps two pointers in an anonymous namespace, `g_db` for the main `TestDatabase` and `g_dbs` for the `AccountingDatabases` bundle. `initTestCase` sets both from `m_dbs`, and nearly every test body and helper uses `g_db->exec`, `InsertPembayaran(*g_db, ...)` and similar calls against them. `ReopenAccounting` and the accounting database dialog test read `g_dbs->accountingName`. A helper, `InsertPackageRegistrations`, inserts three registrations and three expense kinds, and `init` calls it after `ResetAccountingData`. The expense payment test, the journal protocol test and the test built around named fixtures all declare the same `g_db` in their own anonymous namespaces, and the journal protocol test also declares `g_dbs`.

An anonymous namespace gives internal linkage for each translation unit, so this works only while every test file is compiled on its own. Once several of these sources go into one translation unit, as a unity build probably does, the anonymous namespaces merge and `g_db` is defined more than once. `InsertPackageRegistrations` is worse. The expense payment test has a function with the same name, but it inserts five registrations and only two expense kinds, while the forms version inserts three registrations plus a third kind, 'Biaya Kantor', that has no account. They are not the same fixture, so neither can simply win.

I will give each file's globals a name that says which test owns them: `g_formsDb` and `g_formsDbs` here, `g_expenseDb` in the expense payment test, `g_protocolDb` and `g_protocolDbs` in the journal protocol test, and `g_kindsDb` in the fixtures-by-name test. The two registration helpers become `InsertPackageRegistrationsForForms` and `InsertPackageRegistrationsForExpenses`. I also considered moving one shared registration helper into the common test support code, but the bodies differ on purpose and each file's assertions depend on its own rows. Another option is a named namespace per file. That would still need using-directives so the test methods can reach the helpers unqualified, and in a merged translation unit those directives would pull the same names back into one scope.

This is a pure rename, so the SQL, the ids and the argument values must stay exactly as they are. The forms fixture keeps its three registrations with participants alternating by `i % 2`, and the expense fixture keeps five. I need to catch every use, including the string-literal `exec` calls spread through `journalSettingsSave`, `paymentListRefusesPostedPayments` and `expenseKindsAndPicker`, and the three places in the dialog test that use the accounting database name. A single missed `g_db` would fail to compile in a standalone build, so the compiler will flag any I miss.

Other files also need the same treatment, which is why the expense payment, journal protocol and fixture-kinds tests change together with this one. Other file-local names still need a look for clashes across test files: `ReopenAccounting` here, and `exec`, `InsertPayments`, `Rows`, `Kill`, `PostedRows`, `Journals` and `VerifyConsistent` in the other files. Where a name appears in only one file it can stay. Any remaining duplicates should be renamed in the same way.

No new test is needed, because the behaviour does not change. What should be checked is that every affected test file builds both alone and combined with the others in one translation unit, and that the existing cases still pass against the test server. The forms tests in particular still need their three registrations and the USD and IDR expense kinds set up before each case.